The debug windows (program memory, data memory, watch, stack, special registers, breakpoints) keep their window titles in the language they were created in. When the user switches language while the windows are open, both the form's own title and the title of the frame around it should follow at once, like the rest of the interface. Otherwise a user who switches to the other language sees mixed-language titles until the windows are rebuilt.

Each debug view lives in an MDI sub-window. The sub-window carries its own title, separate from the form's title. To fix the language switch, both titles have to be set again from the language table whenever the language changes, not just when the window is made. The likely cause is that the title is set once at creation and nothing refreshes it later. The frame title probably copies the form title only at that point, so the two can drift apart too. Each view already has a text row it belongs to: TitleProgramMemory, TitleDataMemory, MenuViewWatch, TitleStack, RegPopupSpecialRegister and MenuViewBreakPoint. The refresh should reuse those rows rather than bring in new strings.

The other files show that this change belongs to a wider round of debug-window work: side-window widths, RAM file reloads and the Excel export. I keep the title handling narrow. The form's language refresh should set its own title and then push the same text to its frame, if it has one. Once the window is shown, the form and its frame should never disagree.

The test checks that every view is showing and switches the language 1, 0, 1, setting both LangState().LanguageIndex and Ky_Lang().SetLanguage. For each view it checks that the form title and the frame title both equal the DisplayText of that row in the current language. Going back and forth catches titles that only update once. For language 1 it also checks that the expected text really differs from the language-0 raw text. Without that check, the test could pass even if nothing was translated.